The geodesic ellipse turns its linear and angular units into metres and degrees with its own ad hoc conversions. These are spelled differently from the ellipse shape's defaults and the buffer's unit handling, and angles rely on a hard-coded unit code. The ellipse should convert its lengths and axis direction the same way as the other geodetic inputs, so that results agree when units are not metres or degrees.

Right now geodesic_ellipse computes a metres factor with conversion_ratio against base_unit(unit_type_linear). It computes a degrees factor with conversion_ratio against find_unit(9102), a magic code for degrees. It then multiplies the semi-axes, max_segment_length and axis_direction by these factors. Meanwhile, the ellipse shape's constructor and checked_sector_angle, plus the buffer's metres_per, are moving onto the shared helpers in geodetic_inputs.hpp. So the ellipse would be the odd one out, still carrying its own lookup of the degree unit. I want one path for unit conversion. I will include that header and use from_unit(1.0, *shape.linear_unit) for the metres factor, which stays a per-unit ratio because the same factor scales two axes and the segment length. For the axis direction I will call degrees_from(shape.axis_direction, *shape.angular_unit) directly rather than keeping a separate degrees factor.

The zero-axis and zero-sweep early return and the centre-emptiness refusal stay as they are. Sector start and sweep are still used unconverted here, so their unit handling probably still needs a look elsewhere. A test should build an ellipse in feet with the axis direction in radians or grads. It should check that the outline matches the same ellipse given in metres and degrees. A second test should confirm the default units still give identical output.